The unit deposition thickness working line reads "169.2 kg ÷ (58500 m² × 1200 kg/m³) = … m per tonne of total load". The left side is a bare mass and the right side is per tonne, so the units don't balance. The left side should also be stated per tonne of total load. That way the worked example is dimensionally consistent and a reader checking it by hand isn't misled.

In unitThicknessSection, the second working line starts with significantFigure(figures.settledKgTotal) followed by " kg". It divides that by area times density and labels the result " m per tonne of total load". The settled total is per tonne of load, and the sum line just above it in the test already says "kg settled in subestuary 2 per tonne of total load". So the quantity is normalised, but the division line drops that qualifier, and the equation looks unbalanced. The fix is to put the qualifier on the numerator too. I keep " m per tonne of total load" on the result and don't rewrite the result as bare metres, because the thickness really is per tonne and later sections probably multiply it by a load. The numbers and the rest of the line stay as they are.

The test in WorkingExamples should pin down the exact new string, with "169.2 kg per tonne of total load ÷ (58500 m² × 1200 kg/m³) = 2.41026 × 10⁻⁶ m per tonne of total load". Its hand-check comment needs updating to say per tonne on both sides. Other tests or golden outputs that quote this line probably need the same edit, and I still need to check them.